The test operators that tests create now lack the right codes their screens need, such as company editing or user management. Those tests should be able to give such an operator specific right codes, the way the administrator does in the rights editor, without logging out the current user.

The fixture can create records and run queries as the logged-in operator. It has no way to grant right codes. Operators made through U003 start with none. The company-editor tests and the user-management tests now need codes 2005 and 2004, probably because the service now checks those codes. I want one static helper that works whoever is logged in. It posts a U019 envelope with the codes under fcodes, ending with a trailing comma. The target user's encrypted login and password go in the update URL. The admin credentials (admin/123456) are appended as OperUserName and OperPassWord. It returns true only when the request succeeds and the reply parses as succeeded. This mirrors the rights editor's save, and it does not touch the fixture's current login.

I use a static helper rather than driving Tfrmuserright in each test. That keeps the setup to one line next to each U003 call. The codes are comma-separated, so the caller passes "2005" and the helper adds the closing comma the service expects. The caller tests should check the result with QVERIFY before logging in as the new operator. The rights-editor test that grants codes itself also needs 2004 added to its list.